Every person in the generated campaign scenes looks the same. Guards, the nun, the trader, the General and the rest all share one generic buddy picture, so a player cannot tell them apart. Each figure should wear its own look. The roadway scene's texture check must still hold once figures get their own sheet slot.

Right now Write_Roadway checks that the play scene has exactly 37 textures, and then that the tiles, digits, rain and clouds slots hold the expected names. Elsewhere, people are drawn from gen_level::SLOT_BUDDY with frame 5. I'm moving them onto a figure sheet, with Figure_At and figure::Look_Of_Kind choosing the look by kind. That probably appends a new texture slot at the end, SLOT_FIGURES. If so, the hard-coded 37 is stale, and the roadway writer would reject a perfectly good scene.

I'd rather not bump the literal to 38. The count should follow the layout, so I'll compare against SLOT_FIGURES + 1. That only holds if SLOT_FIGURES stays the last slot, so I should confirm that in the play-scene texture list. Place_Campaign's size guard has the same need and now checks against SLOT_FIGURES. The new campaign test pins the result down. It reads each placed person's standing frame from the sheet its scene names and requires it to differ clearly from every other person's.